The demo renderer's tests have grown long and repetitive. They have a hand-rolled record struct, five near-identical overlay factories, field-by-field loops, and two loading tests that overlap. The checks themselves are sometimes loose: a resize only counts calls and widths, and view names are compared against the same table the code uses. Two exported symbols are also dead weight: the per-view target table and the widget registry's by-index accessor. I want the tests shorter and easier to read, with checks at least as strict where it matters, and the unused exports gone.

Right now RecordingHost pushes a TargetCall struct for each create request. That struct carries name, size, format, depth, samples and the borrowed-from id. The start-up test compares it field by field in a loop against a table. The resize test only asserts four calls, no swapChain among them, and a width of 1024 or 800. Samples are recorded but never checked. If I format each call as a single string, "name WxH format depth-flag from", one vector equality covers the whole sequence. A failure then prints the exact mismatch. The resize check also becomes strict on order, height and format, not just width. worldZ's borrowed id becomes a literal 0, which holds because Make hands out ids in first-seen order and hdrMain is always first. The samples argument can go unnamed.

The five overlay factories differ only in the name string. The header already says each factory returns a view constructed with its slot's name. So one template on the slot index that builds a plain RenderView from kCadoraViewNames[Slot] replaces them all, along with the OverlayView subclass. I'll drop the InstallOverlays helper and register the five factories inline in the one test that needs all of them. The view-order test currently compares each view's name to kCadoraViewNames, which only proves the table agrees with itself. Spelling the ten names out in the test pins the real list order, including "ls" for the load screen. I'll also fold depthOnly into the scene table as a column. That replaces the three loose assertions, and as a side effect Sky and atmosphere get checked too.

The two loading tests overlap. MissingOverlaysLeaveEmptySlotsThatAreSkipped already installs only Snappy. I can merge the two into a single test on that setup. The sequence is: all filled slots start enabled, loading disables them, progress past 1 with snappy visible enables the scene passes but not snappy, and loadingDone turns snappy on. The merged test also disables Sky by hand before that last frame and expects it to stay off, which pins that scene flags are no longer forced once the scene is ready. The null progress source still drops everything back. The redundant nullptr assertions on empty slots go, because the Enabled() string already shows "-" for them. I'm consciously giving up the load-screen-specific flags, the 0.5 progress step, and the snappy-hidden case. I should confirm that other coverage or the remaining states justify that, and re-add a line if not.

In the shadow camera test, the hand-written row-by-row clip lambda duplicates a matrix-times-vector transform. I'd compute vp once and lean on mirel::TransformVec4 with w = 1. That assumes the helper has that meaning, which I should confirm before relying on it. The static_cast to FP_Shadow_RV is unnecessary if BeginFrame is reachable through RenderView, and that also needs a quick look.

Outside the tests, kCadoraViewTargets, with its comment about the load screen moving to "redbar", seems to have no reader. The views probably resolve their targets themselves, and this test checks targets through targetIds and host ids. WidgetAt likewise appears unused next to WidgetCount and the register/unregister pair. Before deleting both declarations and definitions, I'll grep the whole project for uses.

The tests should end up pinning three things. First, the exact create sequence and arguments at start-up and after RebuildSizeDependent, with ids unchanged. Second, the exact view names in list order. Third, the per-pass target, clears, depthOnly and camera, and the enabled-flag string through each loading stage with empty slots skipped. Report capture should stay at zero throughout.